The desktop screens' Qt Quick side (QML engine, Quick windows) is built straight into the host and stays loaded for the process's lifetime. It should come only when a screen first needs it, and go away when no screen is shown. That would keep an idle app from holding Qt Quick's memory. The screenshot harness has to keep working with this.

The screenshot harness finds a window's screens in screensIn by dynamic_casting each view's nativeContent() to QmlScreenView. It also builds its QmlScreenHost from only the windows and the qml folder. The host is being reworked. It now takes a loader for the Qt Quick side, creates that side lazily, and can release the engine. A view's native content is then probably a lighter QmlScreenContent rather than the QmlScreenView itself, so the direct cast would stop finding screens. The QmlScreenView also may not exist until something asks for it.

In the harness, I replace the cast with the shared test helper quickScreenOf, which reaches the QmlScreenView through whatever content the view holds. I also pass quickScreensInProcess() as the host's loader, so tests get the Qt Quick side from within the process. The include switches from QmlScreenView.h to support/QuickScreens.h. The settings-window and host tests take the same helper. A test should pin down three things. Closing a window drops the engine. Showing it again brings the engine back. The panes keep the same models and do not act a second time.